Starting the game loads every installed Qt image plugin. This happens because its own bundled PNG pictures (window icon, button glyphs, about-box art) are read in a way that offers each file to all plugins first. That costs a few milliseconds of startup. The start and the first deal should show every picture without loading any plugin.

Today main sets the window icon with QIcon::addFile for each size from 16 to 256. Elsewhere, pictures are read with QImage(path) or QPixmap(path). Those calls go through Qt's auto-detecting reader, which probes the installed image plugins and so loads them. Every one of our pictures is a ".png" named by its suffix, so I would rather read it with a QImageReader fixed to that suffix and with auto-detection off. That becomes the shared ReadPicture helper in BitmapHelpers.

In main, each size is read through ReadPicture and added with addPixmap, so the size comes from the pixmap itself. If a file fails to load, the image is null; QIcon probably just skips a null pixmap, but that is worth a check. The style's standard icons may also pull in plugins, probably on first use. I wrap the style in TDeferredIconStyle and set it right after the QApplication is built and the font configuration has joined. What it defers still needs a look.

The about box, the strip buttons and GlyphIcon in the card-back dialog switch to ReadPicture too. One unit test should pin down three things: ReadPicture returns the same pixels as QImage(path), a missing file gives a null image, and copies named without ".png" are not guessed at. The end-to-end test should then check /proc/<pid>/maps for imageformats libraries after the deal.